The Recordset test file does not follow the project's formatting style. Many lines run past the column limit. Several case lambdas cram multiple statements onto one line. A trailing comment in the MoveCase struct is padded out by hand. The header includes are ordered so that db/Database.h comes before the header under test.

Running the formatter over the tree therefore produces a noisy rewrite of this file, and that noise hides real changes in review. I want the file brought into line with the house style. Every test must keep checking exactly what it checks now.

The file exercises Recordset: moves, finds, criteria, empty sets, ordered tables, read-only queries and an auto-increment counter. Its logic is fine, but its layout is hand-made. The MovesAndFinds table packs each case onto one or two wide lines, and multi-statement lambdas like "rs.MoveLast(); rs.MoveNext();" sit on a single line. The idIs and idBelow helpers are one-line nested lambdas. The vectors of std::function in EmptyRecordset and OrderAndQueries are aligned by hand under an opening brace far to the right. The Recordset::query call and the createTable call for "main" wrap wherever they happened to. The comment after "int id;" in MoveCase is pushed out with extra spaces.

New files landing alongside this work, such as the word-index engine and its tests, are written in the formatter's style. This file is the odd one out, and any tree-wide format pass would rewrite it. Better to do that once, deliberately, so later changes here stay readable.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what caused the drift in the first place. So I accept its choices even where they look uneven, for example when a one-statement lambda gets its own block in some cases and stays inline in others. I will not take the chance to restructure the case table into helpers or split the big test. That would change what the test covers, and it belongs in its own change.

The include order is the one thing the formatter does not dictate. I put db/Recordset.h first, then DbTestUtil.h, then db/Database.h. With the header under test first, the test build probably also catches Recordset.h failing to compile on its own, which the old order could hide behind Database.h.

The risky parts are the literals. The Arabic strings have to survive byte for byte. That matters most in "criterion Arabic diacritics count", where the only difference from the exact case is a single diacritic on the first letter. Losing it silently would turn a no-match case into a match. The expected ids and the trailing eof, bof, noMatch flags of each MoveCase must keep their positions after reflowing. For example, "FindNext at EOF finds nothing" must still expect 0 with eof and noMatch set. The rows in SetUp get regrouped two per line, but their five entries and their order must not change, including the QVariant() NULL in row 2 and the empty text in row 3.

No new assertions are needed. The suite should pass exactly as before with the same set of cases. Recounting the entries in the MovesAndFinds table and the lambdas in the two std::function vectors against the current file is a cheap check that nothing was dropped while lines moved. A formatter check run over the file afterwards should report nothing to change.